The metafile reader and the BMP loader each declare their own copy of the core and info DIB header structs. The two copies describe the same on-disk layout but use different field names, for example imageBytes against sizeImage and xPerMetre against xPelsPerMeter. Two definitions of one format can drift apart without anyone noticing. I want one shared declaration of these headers that both readers use, with no change to how either parses bitmaps.

In the metafile code, readDibHeader reads a 12-byte CoreHeader when the size field is 12. It reads a 40-byte InfoHeader when the size is at least 40 and fits in `info`. Both structs are defined locally, and each has a static_assert on its size. The BMP parser defines its own CoreHeader and InfoHeader, and it memcpys up to 40 bytes into a zeroed InfoHeader so that short OS/2 headers leave the trailing fields 0. It also uses sizeof(InfoHeader) as the offset of the colour masks. I'll move both structs into one header in platform, named DibCoreHeader and DibInfoHeader so they don't clash with the Windows names. Both files will include it and drop their local copies.

The shared struct has to keep the same layout and the 12- and 40-byte static_asserts. For field names I'll take the BMP side's: the lines next to the ones I'm changing in the BMP parser use sizeImage and coloursUsed. The metafile code reads only width, height, bitCount and compression here, so it should be unaffected, but I still need to check the rest of this file for uses of imageBytes or xPerMetre. The informative comments about OS/2 and the longer Windows headers should move with the struct. No behaviour changes, so the existing tests are the check. They should still cover a 12-byte core header, a 16-byte OS/2 header with zero-filled fields, and masks read at offset 40.